When a contents page has no "END" line, the job quietly reads every later page as contents, and the bookmarks end up pointing past the document. Nothing tells the user. Other silent bookmark problems also go unreported. These should surface as warnings. A front end should be able to keep them apart from progress messages and show them again when the batch ends, naming the job each came from.

Today this header holds a few warning texts, and the CLI's IsWarning recognises a warning by checking its prefix against exactly two constants, kWarnPageOverLimit and kWarnNoCutFound. Each new warning would have to be added to that check. Every existing warning already starts with "警告: ", so I'll make that prefix a constant of its own, kWarningMark, and have IsWarning test only for it. Any text starting with the mark then counts as a warning and survives the progress-line rewrite. The new texts go here as well: one for contents with no END line, one for forced bookmarks whose page lies in no file of the job (titles follow), and one for a part that outgrows the limit once its links into later parts are written (file name follows).

RecogniseHeadings should raise the END warning only when headings were read and frontPageCount is greater than GetNumPages(). An empty list means no contents page was found at all, which is not this case. The job still completes. Tests should check three things. In the CLI, the warning appears on its own line and the batch output ends with "「二.pdf」" followed by the warning, while the clean job is never named. The GUI shows a single kWarning message naming 「目次.pdf」 with this text. In both, the part file is still written.